The live video preview is tied to the grabber in a way that is awkward and hard to verify. Today the streaming thread hands each frame straight to the preview widget through a raw pointer, and wakes it with queued calls. Tests can only count frames through that widget, so they need a preview to exist. The grabber itself should keep the newest frame. The preview should show it without the streaming thread reaching into a widget. Tests need a way to count delivered frames whether or not a preview exists. Thread checkers should see the hand-over as well ordered.

Right now the header keeps `streamingPreview_`, an atomic pointer to the `VideoPreviewWidget`. `TryStart` stores it, `OnNewSample` loads it and calls `Present`, and `TearDown` clears it before deleting the widget. So the streaming thread touches a widget's memory, and the widget wakes itself with `QMetaObject::invokeMethod`. The only frame counter is the widget's `PresentedCount`, so a test needs a preview. I want the newest-frame store to live in the grabber as a `LatestFrame` member, with its own mutex, sample ref and serial. `OnNewSample` presents to it every time. The widget takes a reference to it and polls on a timer, repainting only when the serial differs from the one it last showed. The header then needs the full `VideoPreviewWidget.h` include instead of a forward declaration, and no longer needs `<atomic>`.

I'll add `DeliveredFrames()` returning the serial, so tests can wait on delivery with or without a preview. `TearDown` should clear the stored sample so no frame outlives a stopped pipeline. The serial is never reset, which matches "since the grabber was created". Pooled streaming threads can outlive a pipeline, which is why the .cpp needs a release/acquire publication counter. The fed-pipeline test should wait on `DeliveredFrames() >= 1`. It should also hand its priming buffer over under a mutex, so the checker sees that handoff ordered too.